The scene class table has no entries for ShadowVolume, PostProcess or ShaderSettings. Scenes that use those classes therefore can't be created by name. They need to be registered in the same order the engine uses, with ShadowVolume right after ParticleEmitter and PostProcess and ShaderSettings right after CubeMap.

Today kSceneClassRegistrations goes straight from RegisterParticleEmitterClass to RegisterCubeMapClass, and then on to RegisterPropertyControllerClass. No registrar for shadow volumes, post-processing or shader settings is ever called, so those class names never get into the table. The table test, TheTableFollowsTheEngineOrderAndHoldsNothingElse, checks the exact sequence. Appending the three at the end would not match the engine order the test expects. Each one has to go in its position: ShadowVolume between ParticleEmitter and CubeMap, and PostProcess and ShaderSettings between CubeMap and PropertyController.

I need the headers for render/ShadowVolume.h, render/PostProcess.h and render/ShaderSettings.h, placed alphabetically among the other render includes. I assume each one declares its Register…Class function, but I should still confirm those functions exist with these exact names. The test's expected list has to gain the three names in the same slots. That list pins down both that they are present and that the ordering around ParticleEmitter and CubeMap is correct.